The source doesn't follow one layout. Trailing comments are aligned inconsistently, long lines run past the column limit, and include order varies. I want the whole tree to match the project's formatter style, so diffs stay about content and the formatter check passes without hand edits.

In this header, the trailing comments on the Attribute enum and on FoundEntry's members are aligned by hand. In the enum there are two spaces before the comment on AttrReadOnly and four before the one on AttrHidden, while AttrDirectory has one. In FoundEntry, the rawName and name comments line up with each other but not with the one on attributes. A formatter aligns consecutive trailing comments into one column with a single space after the longest line. So the enum pair loses the extra space, and the struct's comments all move to the column set by the attributes line. Nothing in the code changes, only whitespace.

Rather than patching this one file by hand, I'll run the formatter over the whole project. The same pass probably wraps long expressions in the search and test sources, breaks the stream chains in the namePart test data, moves operators to line ends and sorts the QtCore includes ahead of QtGui. No test checks whitespace. The existing tests only need to build and pass unchanged, which confirms the reformatting changed no behaviour.